From the run report, users can repost articles but have no way to send cancel messages for articles a run already posted. When a run was made up of cancels, its finish should be reported as a cancel run, not as ordinary posting. The report should let users cancel posted articles and get suitable feedback when that finishes.

At present TfrmMain::ShowRunReport creates TfrmRunReport on first use and connects only its PostAgain signal to TfrmMain::PostAgain. The report therefore offers reposting and nothing else. I'm adding a CancelArticles signal to the report form and connecting it, in the same lazy-creation block, to a new TfrmMain::CancelArticles slot. Because that block runs only once, the new connection can't be made twice. The slot probably builds and starts a run of cancel messages for the selected outcomes, which means the report form, its signal, and the slot all have to be written elsewhere.

A cancel run ends through the same ShowFinished path. Without a change it would log "Finished Posting: … accepted, … refused", which misleads. So after merging with FEarlier, ShowFinished will ask ShowCancelFinished(summary) first and return early if that call handled the run. This keeps the posting path untouched for normal runs. Tests should check that a cancel run skips the posting message and that a normal run still logs it.